The tutorial square monster, like the other in-level actors, reaches directly into the whole game services object just to ask whether the main level is running and to get that level. Actors should depend only on a narrow actor-support surface. That keeps their coupling to game state small and consistent, and gives every actor the same "running" check.

Right now ScriptUpdate in TutorialSquareMonsterClass fetches GameServices through GetGameServices(). It bails out if that is null, if GetCurrentLevelIndex() isn't 0, or if paused is set. Later it dynamic_casts game->GetCurrentLevel() to Level0Class so it can call SpawnDummytrash(-12, -309). That is the same null/level-0/paused guard that Achievement1Class repeats word for word. I'm moving all these actors onto the ActorSupport helpers. Actors::MainLevelRunning() takes over the guard, and Actors::CurrentMainLevel() takes over the level lookup. The include then switches from GameServices to ActorSupport.

This monster never reads record fields, so it needs no GameRecord include. The thing to check is that MainLevelRunning really covers all three conditions: services missing, level index other than 0, and paused. If it doesn't, the pad could fire outside level 0 or while paused. The dynamic_cast still guards against a non-Level0 level. A test should show that a held pad spawns dummytrash once per hold and does nothing while paused or on another level.